In the per-cube emission code, every call sets up the state needed to find an edge vertex the slow way before any cube is looked at. That includes the edge map row pointers, the class-bit row pointers, the twelve edge-array offsets and the three edge-array bases. But that path is rare. It is only taken when an edge lies in the next word, or when the edge store had no room for it. The hot path pays for this setup anyway, along with the register pressure it adds. The rare-path setup should stay off the common path, and the results must not change.

Right now, near the top of this routine, I compute `words`, `sx`/`sy`/`sz`, the `below`/`above` map rows, the `first[4]` row pointers, the `bits[4]` class-bit rows, `ox`/`oy`/`oz`, the twelve-entry `offset` table and the three `base` pointers into `EdgesX`, `EdgesY` and `EdgesZ`. The only thing that reads them is the `point` lambda. The common case gets its vertex through `store`, which is `EdgeStore_.Data()`. So all that index arithmetic, including calls to `TEdgeStoreJob::MapRowAt` and several multiplies, runs up front even when `point` is never called. It also keeps a dozen or more values live in the surrounding code, which likely costs registers in the tight loop.

My fix is to move all of that setup inside `point` and mark the lambda `noinline` and `cold`. Then the compiler sees it as an out-of-line slow path. The hot code keeps only `store`, `kRow`, `kStep` and the cube indices. I also considered hoisting the setup into per-row state, or computing it lazily behind a flag. Both keep extra state and branches on the hot path. Plain recomputation on each cold call is simpler, and it is cheap next to how rarely the path runs. The lambda still captures by reference, so `i`, `j`, `k`, `EdgeMap_`, `ClassBits_` and the edge arrays stay reachable. `store` stays outside because the common path needs it.

One thing I have to check is that nothing outside `point`, further down this function, still uses `words`, `first`, `bits`, `offset` or `base`. If something does, moving them would break the build or force a duplicate. The body of `point` itself uses `first[r][a * words + w]` and the other names. Since the same names are now declared inside the lambda, that body should be unchanged. Putting `__attribute__((noinline, cold))` on a lambda is a GCC/Clang extension, and it goes before the trailing return type. That is probably fine wherever this already builds, but it is worth confirming.

For edge cases, the values are now computed on every cold call, not once per cube. They depend only on `i`, `j`, `k` and the sizes, so the results are the same. When `k + 1` is used for `above`, it still needs to be a valid map row, just as before. Nothing about that bound changes.

Tests should confirm that the output is bit-identical to before. They need to cover grids where edges fall into the next 64-bit word, such as sizes just above a multiple of 64 in x. They also need cases where the edge store overflows, so that `point` actually runs and returns the same vertices as it does today.